The thread command tests, like the handoff, conversation and MCP process tests, use store types (SourceId, LinkOrigin) and the temp-directory helper by their bare names. The project is moving these into their own namespaces, store and base, so the bare names will no longer resolve and the tests will stop compiling. The tests should refer to these types by their qualified names so they build against the namespaced layout. Their behaviour and what they check must stay exactly the same. Only name resolution should change, so the suite keeps guarding thread creation, listing and adding as before.

The thread command tests use SourceId as a default argument in the stored() helper and as arguments and expectations in CreateListAndRead. They also use LinkOrigin::kAutoPush when calling add_conversation_to_thread directly on the database, and they hold a TempDir member. All of these are bare names. Once store types sit in a store namespace and utilities like TempDir sit in base, these names stop resolving here, and probably also in sibling test files such as the handoff, conversation and MCP process tests, which name QuorvelDb, IngestConversation, UniqueFd, write_all and read_all the same way.

I could add using-declarations or namespace aliases at the top of the test file. I'd rather qualify each use as store::SourceId, store::LinkOrigin and base::TempDir. That keeps the tests honest about where each type lives, and it matches what the sibling tests are doing. An alias block would have to be kept in sync by hand as more names move. The default argument in stored() makes its signature too long for one line, so it wraps. The add_conversation_to_thread assertion also reflows: the qualified enum pushes the call over the line width, so the handoff id goes onto its own line. No logic changes. The same ids, sources, parent and handoff string go through, and the same expectations are checked.

AppState, create_task_thread and the testing:: helpers stay unqualified. I should confirm they still resolve and were not moved too. There is no new behaviour to pin down. The pass condition is that the file compiles against the namespaced headers and every existing test still passes unchanged, including the ElementsAre check on source_ids.